In the What-If extra-payment tab, clearing the lump-sum month field should fall back to the starting month, which is "1", and not to month 0. The cost of switching should start at "$0.00", because the loan already carries its fees. Today neither behaviour is pinned down, so a miscalculated comparison could go unnoticed.

The existing test for the extra-payment tab selects tab index 2, enters a $20,000.00 lump sum and clicks cmdExtra. It then checks only that no message texts appear, that the kept amount is positive but below the shortened one, and that grdExtraWays has three "often" rows. It says nothing about the month or cost fields. An emptied txtLumpMonth could probably be read as 0, which would put the lump before the loan starts. And if txtCosts started with some nonzero default, the fees would likely be counted twice. The form code that handles both still needs a look to make sure it restores "1" and starts at "$0.00".

I am extending this test rather than writing a new one. I will use driver::type to empty txtLumpMonth the way a user would, then click cmdExtra and capture txtLumpMonth and txtCosts inside the inWhatIf callback. After that I compare them with "1" and "$0.00". The existing assertions stay alongside the new ones, so they will check that an emptied month does not disturb the results or raise a message.